The driver cannot answer per-column attribute queries on an open result set. Applications and ODBC tools ask for a column's label or concise SQL type in this way, so they fail against it. The driver should report these attributes for result columns, consistent with what column description already returns.

Today the statement code answers SQLDescribeCol by copying the column name out through CopyOut. Nothing handles the SQLColAttribute entry point, so tools that ask for SQL_DESC_LABEL or SQL_DESC_CONCISE_TYPE get nothing useful. I'll add that function next to SQLDescribeCol and reuse the same pieces: the Begin/Fail diagnostics, the stmt->columns vector, ColumnSize, and CopyOut for string fields. That way the name, type and size agree between the two calls. It has to reject calls with no open cursor using 07005 and out-of-range indexes using 07009. SQL_DESC_COUNT is answered before the index check, so column 0 works there. Unknown fields get HY091. Metadata we don't track, such as table or catalog names, comes back as empty strings.

In the existing result-set test I'll pin down two things. SQL_DESC_LABEL on column 2 should return SQL_SUCCESS and "name" in a 64-byte buffer. SQL_DESC_CONCISE_TYPE on column 1 should fill the numeric pointer with SQL_INTEGER while the text pointer is null.